When our tray icon is a StatusNotifierItem on the session bus, clicking some other program's desktop notification can bring our main window up. Qt takes any ActionInvoked signal on the bus as a click on its own message. The window should open only when a user clicks a notification or balloon that this program showed. A click on anyone else's notification should do nothing.

Right now `icon()` wires `QSystemTrayIcon::messageClicked` straight to `balloonClicked`. As the new comment puts it, Qt's D-Bus tray item treats every ActionInvoked in the session as a click on its own message, so another program's notification can raise our window. `showBalloon` mostly goes through `m_notifications` (DesktopNotifications), which tracks its own ids and already opens the window when its notification is clicked. Qt's `showMessage` is used only when that service is unavailable. That leaves one real source for `messageClicked`: the balloon Qt draws itself on an X tray.

So I'll filter in a lambda instead of forwarding blindly. It ignores the signal whenever `m_statusNotifierItem` is set. Otherwise it acts only while a balloon we showed is up, tracked by a new member `m_ownBalloonShown` declared in the header. `showBalloon` sets the flag right before `showMessage`. The click clears it and then emits. `closeBalloon` clears it too, so a click arriving after a withdrawal is dropped. This also covers the case where our own message on the bus path has no action to click. A test should check three things: a `messageClicked` with no balloon up, or on a StatusNotifierItem icon, emits nothing; one emit follows a Qt-drawn balloon; and a second click after the first does not emit again.